When a transcription check finds the same kind of problem on many rows, it prints one notice line per row, so the output gets flooded. Beyond ten rows of one kind, the check should show a single notice giving the count instead. The existing test of repeated "重複の可能性" findings has to accept this.

Right now this test runs the check a second time on the same input. It expects exactly `repeated` lines carrying "[重複の可能性]", and it expects the first line's summary to say "重複の可能性 %1 行". The check output is changing: findings of one kind on more than ten rows become one grouped notice that states how many rows it covers. With a large `repeated`, the per-row count in this test would then be wrong. Ten or fewer should still be one line per row.

So I make the expected count depend on the threshold: 1 when `repeated` is over 10, otherwise `repeated`. In the grouped case I also check that the output contains "[重複の可能性] 同じ種類の指摘が %1 行にあります" with the right count. That way the test confirms the total is reported and not dropped. The summary-line check stays unchanged, because the summary still counts every row. The boundary between ten and eleven rows is covered separately by the grouping test elsewhere.